On 竖式 worksheets, a form narrower than the sheet's grid has its operator sign and rules drawn at its own left edge, inside the cell, so cells of one sheet look unlike each other. Every form's operator and rules should start at the grid's left edge, so all cells look alike.

In paint, each form's glyphs are placed by square(row, column) within the grid shared by the sheet. Column 0 is the form's own first column. When the form is narrower than the grid, shift is probably the offset that right-aligns it, so the digits line up with the other forms. The operator and rules then start shift columns in from the grid's left edge, and their length differs from cell to cell. I could have each form built at grid width, but the form does not know the grid; only paint sees both. So paint should handle it. I will loop over copies of the glyphs instead of const references. For any non-digit glyph at column 0, I move it to -shift and widen its span by shift, so a rule still ends where it did. Digits stay where they are. When shift is zero, nothing changes.

One edge case still needs a check. Carry marks or other non-digit kinds might sit at column 0 and should not stretch. The layout code is also changing so that answer and question rows get the same height. A test should confirm that both sheets keep equal columns and rowHeight for types 1 to 5 and 7 and column counts 2 to 5.